Two bench tools each keep their own private helper for reading a field from /proc/self/status. The two copies differ slightly: one parses with atol, the other with stol. They can drift further apart. I want one shared reader that both use. The memory floor tool should also report only its peak resident memory, not resident memory as well.

This tool has its own StatusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with the field, and returns atol of the text just after it, or -1 if there is no such line. It uses this for VmRSS before opening the device and for VmHWM once the song sounds. The memory floor tool has a near copy, StatusKib, that parses with stol instead. I move the reader into a shared support header, ProcessStatus.h, under korva::testing, and call korva::testing::StatusKilobytes from both tools. That is better than keeping two copies, because copies drift, and the difference in parsing already shows it. I keep the -1 result for a missing field as the behaviour callers rely on. ResetPeak stays local because only this tool needs it.

Other things need to change too. The floor tool now prints only "peak KIB", and its header comment says so. bench/run_program_bench.sh parses that output, so it probably needs a look so it no longer expects a resident figure. With its helper gone, the floor tool can drop its fstream and string includes. This file may still need <fstream> for ResetPeak, so I check before trimming its includes. A test should pin down that the shared reader returns a positive value for VmRSS: and VmHWM:, and -1 for a field that does not exist.